When persisting a run, rows whose IBAN is missing from T_COMPTES are dropped with only a warning in the log. The synchronisation result does not report them. The run's history still holds them, so a later processing of the same run takes them as known and never asks for them again. Those rows are lost without anyone noticing. I want each such account reported with how many rows were not stored and why, and those rows kept out of the history so they are fetched again. Separately, when the row cap stops a fetch, the link to continue from must be stored with the account's resume point, so the next run can pick up there.

Today PersisterEcrituresEnBase looks up each fetched series' IBAN in the T_COMPTES map. When the IBAN is absent, it logs an "AVERT" line and goes on to the next series. Nothing else records the miss. The history rows in FDMemTableHistoriqueBancaire stamped for this run stay in place, so a later processing treats those transactions as already handled. EnregistrerPointsReprise writes only since_reprise per IBAN. The new suite field of PointReprise, the continuation link for a cap-stopped fetch, has nowhere to go.

At the point of the miss, I'll push a pair onto FEcrituresNonRattachees. It holds the account id and a French reason that gives the number of rows in the series and the IBAN. synchroniser_tout already clears that vector at the start of a run, and it probably needs to turn it into incomplete entries like it does for FComptesNonSynchronisables. I still have to check where that reporting happens.

Pruning the history has to come after tx.commit(). If the commit throws, the catch branch already takes the run's rows out of the history, so pruning earlier would do no harm, but it would be redundant. After a successful commit, I remove only the history rows with a valid date_recup equal to this run's stamp whose account_id is in the set of unattached accounts. Rows of earlier runs and of accounts that were stored stay untouched. I key the set by account id, not IBAN, because the history rows carry account_id. Using a QSet keeps the remove_if cheap when there are many rows.

For the resume points, the UPDATE gains suite_reprise. I bind NULL when suite is empty, so a completed fetch clears any old continuation, and the link otherwise. The T_COMPTES schema has to have that column, and I still need to look at how it is created or migrated. Tests should pin down four things. Rows for an IBAN absent from T_COMPTES produce one entry with the right count and IBAN. Those rows vanish from the history after the run, while same-account rows from earlier stamps remain. Stored accounts keep their history. suite_reprise holds the link when one is set and NULL when it is not.